Two gaps need covering. A cost as large as 1e20 has no pinned text; it should read "5. -- 1E+20" rather than a long run of digits. And after the line list is cleared, anchors taken before the clear must not find a line again, even once new lines arrive.

The formatting rows already pin several cases. A cost of 12345.67 prints with its seven significant digits. Points beyond 10^15 print in full with trailing zeros, because only seven digits belong to the float. Nothing says what happens to a cost with 21 digits. A float of 1e20 really holds 100000002004087734272, and printing those digits would claim precision the value does not have. So I want the cost shown as "1E+20" while the points stay "5.". I still need to check that the cost formatter gives this exponent form and does not lengthen the points' side.

For the line list, the existing test trims the model down to 35 and calls check(). It never clears. I take an anchor from the last row and one from row 0, then clear. Neither anchor should resolve through rowOf. If anchors are handed out from a counter that restarts on clear, or are tied to the row position, a line inserted afterwards could take the old identity. So after clear I insert "1. -- 9" at row 1 and pin three things: the size is 1, at(0) is that text, and the old row-0 anchor still resolves to nothing. I need to look at how clear resets the anchor map and the id source, so that ids keep counting forward.